Per-cell height and intensity sorting in the canopy metrics uses a general comparison quicksort. The values of one cell usually lie in a narrow range, so sorting them costs more time than it needs to. Sorting should be faster, and the metrics must stay exactly the same.

Today heights_metrics sorts the heights with sort_values(H, 0, n - 1) when sorted heights or hom are needed. intensity_metrics sorts the U16 intensities the same way when s.need_sorted_intensities is set. Both are quicksorts that take O(n log n) time per cell. Heights are integers after scaling, and intensities are 16-bit, and within one cell both usually span only a few thousand values. A counting sort over [min, max] is then linear. I will call a sort_ascending helper that counts when the range is small, uses insertion sort for 32 values or fewer, and falls back to std::sort when the range is wide.

The counts need scratch space. Allocating it on every call would cost more than the sort saves, so I keep a bins vector as a member of CanopyMetrics and pass it in. Equal values cannot be told apart, so the output is the same as the quicksort's, including ties. The range has to be computed in 64 bits so that the extremes of the 32-bit range do not overflow. The test should compare against sort_values on single values, tiny inputs, the 32/33 threshold, narrow and wide ranges, INT32 min and max, and U16 inputs.